The parameter form displays parameters but cannot yet move values to or from the drive. It needs batch and single reads, single writes, a batch write of the whole "Setting value" column, and the drive commands 996 to 999. Other subsystems also need a way to read and write single parameter values through the form, using the table's scaling. A signed parameter may legitimately hold -1, so a real value of -1 must not be mistaken for a failed read. Before a batch write starts, the form should refuse and explain when the drive is running, is not in CU mode, or is write-protected.

Today the CParameter declaration covers display and bookkeeping: cell text, the compare, information and selection dialogs, the read-back and write-all-from-button flags, and the highest parameter number. Nothing in it talks to the drive. I plan to put the transfer half in its own source files, with the batch write in a separate one, and declare its entry points here. The public operations are readParValue, writeParValue, toRawValue, decimalsOf and readResolutionSetting, because other subsystems call them. The private helpers stay private.

The awkward case is the -1 sentinel. The protocol's read returns -1.0 on failure, and a signed parameter can hold -1. readParValue therefore keeps the -1.0 return and adds an optional `ok` out-parameter to separate the two cases. Underneath, readFromDrive reads the parameter a second time, quietly and without the sign rule. If that read also gives -1, the first read really failed. I prefer this to changing the return convention, which existing callers probably rely on.

toRawValue returns either a register value or one of the ValueText refusal codes. It shows the out-of-range and not-a-number refusals only when no batch transfer is running, so a batch does not raise a dialog for each row. decimalsOf needs to know which direction it serves, so I add a writeMode flag, and resolutionFactor starts at -1.

The batch checks read P.77 and P.295, then find the version in whichever row is labelled P.188, since sorting can move it. The tests run against the simulated drive and check the drive journal. They should cover: a signed -5.0 round trip, FFFFh read as 655.35 without a special value, a special-value parameter, write ordering, and each refusal message.